Two places that walk directory trees, Vehicles::scan and collectDirectories, each carry an identical copy of the same steps: list an open directory, sort the entries by name, and skip everything that is not a real directory. The copies should become one shared behaviour so they cannot drift apart.

Vehicles::scan and collectDirectories in the walker code do the same thing. Each calls DirWalker::list(fd, entries, false), sorts with a strcmp comparator on name.constData(), and skips any entry whose kind is not Kind::Dir, so links are never followed. If one copy changes, for example in its ordering or its link handling, the two walks can start to disagree. That duplication is the only problem; the behaviour itself is fine.

I will move the sequence into a static helper on DirWalker that takes the fd and returns the subdirectories sorted by name. Both callers then loop over its result. The helper removes the non-directories before sorting, so it sorts less, and the result is the same because filtering does not change the order of what remains. list's return value was ignored before and stays ignored. Vehicles no longer calls strcmp, so its <cstring> include can go, but the walker file now needs <cstring> and <algorithm>, which I still have to check. A test should pin down that only real directories come back, in byte-wise name order, with symlinks to directories excluded.